The completeData masks currently grow while the write pass runs, so output memory rises with the length of the recording. A MAT v5 file also has to be laid out again when it closes. The scan pass already reads every packet, so the mask sizes should be known before any output is created. That way the write pass can run with fixed buffers and allocate nothing.

Today runPacketPass in the scan pass is called with a null ParseState. PacketPass::handOver returns early when there is no output, so the scan only fills counters. The masks start at an initial capacity and grow by a step whenever one fills up. That is why writePacketSamples says it allocates nothing "except when a mask grows". It is also why a MAT v5 layout has to be redone at close, once the final row count is known. To fix this, I let runPacketPass take an optional CompleteDataPlan, defaulting to null so existing callers are unaffected. It is forward-declared in this header, and the driver passes its scanPlan into the scan call. When there is no output but there is a plan, handOver hands the packet's timeIndex values and samples to a planning function. The function is given the file list's first record as its reference. It counts rows using the same fill rule the writer uses, which is why expectedSamples and rowsToFill sit in a shared header.

I don't grow the masks more cleverly, because any growth still ties memory to the recording length and forces the layout to be redone. An interrupt rate of 0 must fill nothing. A test should pin down that the rows planned during the scan equal the rows the write pass actually marks, including for gaps of exactly two samples. createOutputs then takes the plan as well.